When the check on whether a folder path could be made says no, callers often cannot say why. A path under /Volumes, or a missing folder right under a volume root, leaves errno unset. So does a parent that is a file and not a folder. These need a real reason, so error messages can tell the user what went wrong.

Today directory_path returns false in several places without setting errno. It does so for "/Volumes" itself, for a missing folder whose parent is a volume root, and, in the no-make branch, when the nearest existing parent is not a directory. In each of these, errno holds whatever was left there by earlier calls, so a caller using strerror would print a stale or misleading reason. When ::stat fails, or access denies W_OK|X_OK, errno is already set by the system call, so those cases need nothing extra. The old single boolean expression hides which part failed, so I split it into separate checks.

For the volume cases I use ENOENT, because an unmounted disk means the folder is simply not there. For a parent that is not a directory I use ENOTDIR. The header comment for canCreateDirectoryPath should say errno carries the reason, including ENOENT below a volume root. A test should check errno after each false return: a path under a volume root, a parent that is a regular file, and a parent that cannot be written.